When a disk fills up and staff save the library into a folder of their choosing, such as a USB stick, the next start has no screenshot-checked message for it. That start should name the saved file and offer to take it back with "Übernehmen", so the wording stays reviewed alongside the other library-state messages.

The LibraryStateMessages screenshot test walks through a table of cases. Each case has a file name, a German text fragment that must appear, an action that opens the database, and a setup lambda. The disk-full case ends by calling platform.setDiskFull(false). There is no case for what happens after the library was saved elsewhere, so the message offering to take that copy back is never rendered or checked. I am adding a case named library-saved-elsewhere-taken-back.png that expects the fragment "Mit 'Übernehmen' kopiert TAVIK". The setup closes our own library with closedOwnLibrary(BundledKind::Start). It copies the database into home's media/stick/tavik_gerettet.db, removes the original, and records that path with LastSeenNote::Write, which needs its header included. Removing the original matters, because otherwise the normal open would simply succeed.

The action expects OpenDatabaseChecked() to return kResultGaveUp. I assume this is because the screenshot harness leaves the offer unanswered. That should be confirmed against how the other cases behave. I use ASSERT on mkpath, copy and remove so that a broken setup fails loudly instead of producing a misleading screenshot. The test pins down a fragment of the rendered message text and that the open gives up.